Some commands we run on the console, such as installers and key generation, should show their output live but must never wait for a reply. Today the only console runner lets the child inherit stdin. A prompt can therefore stall, or it can swallow keystrokes meant for us. We need a way to run such a command on the console with no usable input while keeping its exit status reporting.

RunInteractive currently ignores SIGPIPE, resolves the program, builds an empty FileActions and a SpawnAttr, and spawns the child. While the child owns the console, the interrupt and quit keys are treated as its own, like system(). It then waits and maps the status: 128 plus the signal number when the child is killed, the exit code when it exits, and -1 otherwise. The child inherits all three standard streams. That is right for a shell or editor but wrong for a step that must run unattended while still printing to the terminal.

Rather than copying the whole spawn-and-wait body, I'll move it into an anonymous-namespace helper, runOnConsole, with a nullInput flag. When the flag is set, the helper adds a posix_spawn_file_actions_addopen that opens /dev/null read-only as fd 0. RunInteractive and a new RunOnConsoleNoInput become thin wrappers around it, so signal handling and the status mapping stay in one place. stdout and stderr are still inherited. The header needs the declaration and a comment. I should also check that the existing "runs on the console" comment still sits above RunInteractive and not above the new function. A test should confirm that a child reading stdin gets EOF right away, and that exit codes and 128+signal come through unchanged.